Dragging the photo block on the calendar preview behaves badly. Wherever I press on the block, its top-left corner jumps to the pointer. Just clicking the block and letting go nudges it too: a block at (100, 100) ends up at (99, 99), because the preview's coarse pixels don't convert back exactly. I want a press on the block to keep the pointer at the same spot on the block while dragging. If I let go without moving along an axis, the block should stay exactly where it was on that axis. A press elsewhere on the picture should still bring the corner to the pointer.

Today `PlaceDraggedBlock` treats the pointer as the frame's top-left corner. It clamps against the preview's lower bounds first and then converts client pixels back to picture pixels using the scale factors. With an 800 × 600 picture shown at 643 × 482, a 300 × 200 block at (100, 100) draws as a 241 × 160 frame at (103, 102). Converting (103, 102) back gives (99, 99). The truncation both ways loses precision, so a click with no movement shifts the block. A press in the middle of the frame also makes the corner jump under the pointer.

I'll split the drag into a press and a release. `GrabBlock` records at the press where the frame was, whether the press hit it, and the pointer's offset from the frame's corner. The hit test treats the right and bottom edges as exclusive, so pressing at x = 344 (103 + 241) counts as off the block. The differences are computed in long long so extreme coordinates can't overflow. Off the block, the offset stays zero, which gives the old corner-to-pointer behaviour. `PlaceGrabbedBlock` subtracts the offset and reuses `PlaceDraggedBlock`, so clamping and conversion stay in one place and can't drift apart. I could instead turn the pointer's movement straight into picture pixels, but that would need its own clamping against the picture's edges.

Reuse alone doesn't fix the (99, 99) drift. So I restore the block's exact start per axis whenever the placed frame lands on the frame's position at the press. That check only applies when the press was on the block. Doing it per axis means a purely sideways drag keeps y exact. I also want `InPreview`, which is left/top inclusive and right/bottom exclusive, so a caller can tell whether a press landed on the preview at all. Wiring these into the dialog's mouse handling is probably next. The header needs the new declarations and the `DragGrab` struct.

The tests should pin down several cases:
- Releasing where pressed, both mid-block and at the frame's exact corner, gives back (100, 100).
- A 10-pixel sideways move gives frame (113, 102) and picture (111, 100).
- Clamping at both extremes gives (500, 400) and (0, 0).
- A press one pixel past the frame and a press elsewhere on the picture are both off the block and move the corner to the pointer.

A separate table checks `InPreview` at each edge.